The sweep test that fails every I/O call of a merge in turn covers only two cases today: a single read error, and a disk that stays full from some call onward. It never tries access being denied, and it never tries a disk that is full only once. It also accepts any non-empty path in the error, even one that has nothing to do with the merge. I want every combination of error kind and persistence swept. Each combination should report as its own test with a readable name, and the error's path should be checked to name a file the merge actually touches.

The current NothingLostOnAnyCall is a plain TEST_F alias of NothingLostFixture. Inside it, a local Mode struct lists two combinations: EIO failing once with strerror text, and ENOSPC failing from there on with the literal "Disk full". For each mode the test raises failAt from 1 until the merge runs with no injected failure, with a cap of 10000 tries. Each run resets the output to OldOutput, takes a snapshot, installs a FaultPlan and runs Merge. Then it checks one of three outcomes: a clean merged pack, a failure the merge shrugged off that still left the right pack, or an IoError with the expected text, an unchanged snapshot and a working next merge.

This has three gaps. Only two of the six natural pairings of error and persistence are exercised, so EACCES is never injected and ENOSPC never fails just once. Both modes live inside one test body, so a failure in the second mode reports under the same test name, and the only way to tell them apart is the SCOPED_TRACE string. The path check is also weak: EXPECT_FALSE(error->Path().empty()) would pass even if the merge reported a path it never touched.

I could simply add four more entries to the local array. But turning the test into a value-parameterized suite gives each mode its own name in the output, lets each mode be run alone with a filter, and lets one mode fail without hiding the others. The file already uses INSTANTIATE_TEST_SUITE_P with a name lambda for the NothingLost cases, so I'll follow that pattern. I'll make a SweepMode struct with a name, an errno and the fromThereOn flag, plus a six-entry SweepModes table: DiskFull, AccessDenied and ReadError, each in Once and FromThereOn form. The struct also needs an operator<< so gtest prints readable values instead of raw bytes.

The expected message now depends on the errno. ENOSPC and EACCES should compare against IoText::DiskFull and IoText::AccessDenied rather than a hard-coded "Disk full", so the test follows whatever text the merge code actually reports. Any other errno, which here means EIO, falls back to strerror, as before. I'll put this in a small TextOf helper. I still need to confirm that IoText exposes both constants and that the merge code maps EACCES to AccessDenied. If it doesn't, the AccessDenied modes will fail, and that would be a real finding.

For the path, the fixture subclass gets NamesAFileOfTheMerge. It accepts the output path, either of the two packs in m_packs, or anything under m_folders.Base, which covers the work folder and its files. The check assumes exactly two packs, which matches how this fixture sets them up. Using a prefix check on Base is deliberate: work file names are internal, and the test shouldn't pin them down.

The loop body otherwise stays the same, minus one level of nesting. The trace now only names the failing call, because the mode is already in the test name. Every mode must still finish within the cap. In the FromThereOn modes each later call fails too, so the sweep ends only once failAt goes past the merge's last call and plan.failures is zero. A tolerated failure must still leave the merged pack. Every reported failure must restore the snapshot byte for byte, carry the mode's text, name a file of the merge, and leave the next merge able to run.